Filling a list with millions of rows freezes the interface for a moment at certain points. Each column of the text table keeps its texts and per-row codes in growing arrays, and when one of those arrays grows it copies everything in one long step. Large lists should grow and load without any visible pause.

Each Column in TextTable holds std::vector<QString> values and std::vector<quint32> codes. When a std::vector outgrows its capacity it allocates a new block and copies or moves every element into it. With millions of rows, one push past capacity becomes a single long stall. QList (Qt 6) grows by reallocating in place for relocatable types, and a large block can be remapped rather than copied, so growth stays cheap. I could reserve more up front, but the row count is not always known, so switching the container is the general fix. I'll leave a comment on the struct saying why lists are used here.

The types change, so the uses in the table's source file have to follow. QList indexes with qsizetype, so the size_t casts on row indexes go away. assign becomes fill(absent, m_rows). Loops over values move to qsizetype. In sortedRows, the empty fallback becomes a QList<QString>, and values.size() needs an explicit size_t cast before being passed to SortKeys and the byKey vector. The header also needs to include QList. A test should build a table of many rows across several columns, add columns after rows exist, and check that text, textCount, setRow, rewriteColumn and sortedRows give the same results as before, including for absent cells.